Splitting a large document into many parts makes the tool parse the source file again and again. The renewal count adds up every object each part writes, so fonts and images that every part shares are counted once per part, and the budget runs out far too soon. Renewal should be driven by how much of the source has actually been read since it was opened. It should also not happen for files whose objects live in object streams, where a fresh parse costs much more than the memory it frees.

Today `LoadedSource` keeps `written_since_open`, which starts at the page-tree size the model was built from. `part_written` adds the part's object count returned by `save_part`, then drops the QPDF and reparses once the total passes `renew_after`, unless the parse warned. Because every part writes the same shared resources again, the total grows with the number of parts instead of with how much of the file has been read. I want to count distinct source object numbers, so `part_written` will take the part's read objects, the view's numbering, instead of a count. It inserts each object number greater than zero into a set and compares the page-tree baseline plus the set's size against the budget. That baseline becomes its own `read_at_open` field. After a successful renewal both the set and the baseline reset. A failed reparse still leaves the source without a parse, as before.

In `renewal_budget` I return UINT64_MAX when the xref table has any type-2 entry. Reading one compressed object parses its whole stream, so renewing means paying for every stream again. `save_into` no longer needs to count objects. Tests should check that parts sharing resources don't trigger renewal while disjoint parts still do past the budget, that a warned parse is never renewed, and that object-stream files are never renewed.